The cart-loading memory benchmark judges "kept after clearing" by resident size. Resident size stays high after the program frees memory, because the allocator holds freed pages for later. We want a figure that drops once the cart is cleared, so that real leaks show up and reused memory does not.

Right now the helpers read VmRSS and VmHWM from the process status. The cart-load child reports residentMemoryMb() before loading, with the cart loaded, and after cancelling the edit. The printed line then fails if cleared minus before goes over 5 MB. The trouble is that glibc's allocator keeps freed arenas mapped, so the resident size after clearing hardly moves. That number mixes memory the program still holds with memory the allocator is caching. I could trim the heap with malloc_trim before measuring, but that changes the process being measured. Instead I'll add heapInUseMb(), which reads mallinfo2() and adds uordblks (bytes in use in the arenas) to hblkhd (bytes in mmapped blocks). That counts only live allocations. Needing malloc.h ties the code to glibc, and mallinfo2 exists only in glibc 2.33 and later. I'll still need to check the build targets for that.

I'll keep the 2,000-line run's resident figures but relabel them as "resident". I'll also record beforeHeapMb, loadedHeapMb and clearedHeapMb next to them. The pass/fail line for both the 2,000-line and 15,626-line runs becomes the allocated growth after clearing compared with before, with a 1 MB limit. For 15,626 lines I'll also print the growth while loaded, just for information. Heap use also counts Qt's own caches, such as glyphs and pixmaps, so a small leftover is expected. That's why the limit isn't zero.